Several test files each carry their own private helper for turning bytes into hex text. There are at least two different implementations, one built on snprintf and one on a digit table, and one of them only accepts an HMAC digest. The shared test support header should offer this conversion once, next to the existing text-to-bytes helper, and the tests should use it.

In the NTLM tests, the published vectors are checked twice: once against the low-level crypto functions and again inside the authenticate messages. Each vector should be checked once, on the messages a client actually sends.

Today the NTLM test file defines a local `hex` that formats each byte with snprintf into a three-character buffer, which is why it pulls in cstdio. The HMAC/CRAM test file has its own `hex` over `HmacMD5::Digest` and its own `bytes` for string views. The symmetric-cipher tests have a third `hex` over a span using a digit table. The support header already has `bytesOf`, and these copies have drifted only in style, so I'll add a single lower-case hex function beside it. It will take `std::span<const uint8_t>` and emit two digits per byte from a table, with no formatting calls. The NTLM and HMAC/CRAM test files then include that header, add `using namespace norvane::test`, and drop their local helpers and the cstdio include, while the cipher tests, which already have both, drop only their local `hex`.

Taking a span of const bytes lets the function cover every caller I have. A `Hash16` or HMAC digest array converts to it, and so does a `std::vector<uint8_t>` returned by `utf16le` or by the local `payload` helper. So does a span of mutable bytes from `std::span(nt)`. I don't need an overload per type.

In the NTLM file, the `NtlmCryptoTest` cases check `ntowfV1`, `ntlmV1`, `ntlmV1Ess`, `ntowfV2` and `ntlmV2` against the published values. The `NtlmMessagesTest` cases already check most of the same hex strings inside the authenticate message: the V1 NT response with and without extended session security, and the V2 LM response and NT proof. That is the path a real client takes. I'll fold the assertions that only the crypto tests carry into the message tests and drop the duplicated crypto cases. These are the LM field equal to the NT field for plain V1, the ESS LM field holding the client challenge padded with zeros, and the full V2 blob layout after the 16-byte proof. The blob layout is version, reserved, time, client challenge, reserved, target info, then zeros.

I'll also lose the direct checks of the `ntowfV1` and `ntowfV2` intermediate hashes. They still feed every response checked in the messages, so a wrong hash would show up there. The failure would point at the message rather than the hash function, though, and I accept that. The case-folding test for user versus domain in `ntowfV2` and the UTF-16 surrogate and bad-byte test stay as they are, with only the helper renamed.

The blob check needs the NT payload twice, once for the first 16 bytes and once for the rest. So I'll bind `payload(m, 20)` to a local vector and take spans of that. I won't span a temporary twice, and the span stays valid for both calls. The expected blob string is built by concatenating string literals with the hex of `vectorTargetInfo()`. That still works, because the first operand of the `+` is the adjacent literals joined into one char array, and the right side is a std::string.

The tests should pin the same vectors as before, now on the messages. The V1 NT field must be 67c43011… and its LM field identical to it. The ESS NT field must be 7537f803…, with an LM field of aaaaaaaaaaaaaaaa followed by zeros. The V2 LM field must be 86c35097…, the NT proof 68cd0ab8…, and the blob must match the expected layout exactly. The server-timestamp test keeps checking the eight time bytes at offset 24 of the NT field. The HMAC RFC vectors and the cipher derived-key and CBC/ECB comparisons must produce the same strings through the shared helper, which confirms its output is lower-case with two digits per byte.